The toolkit's frame and views are tied to the VST2 editor layer. Every frame needs an editor pointer, even though tests, benches and picture tools pass nullptr. The key events also carry the host's key-code struct. This means the toolkit cannot be built or used without the VST2 headers, and the sample panel has to pretend to be a plugin editor. The toolkit should stand alone, and the VST2 adapter should sit on top of it.

Right now the frame header forward-declares AEffGUIEditor. Both frame constructors take an editor pointer, and the frame stores it and hands it out through getEditor. The base view includes the vst2 header so that onKeyDown and onKeyUp can take vst2::VstKeyCode, and the frame overrides them with that type. The pointer only looks like a dependency: every offscreen caller passes nullptr. Within the frame, the only code that touches it is the constructor storing it, and getEditor returning it. I will drop the parameter, the member and the getter. I will also replace the key type with a small toolkit CKeyCode from a key_code header, which holds character, virt and modifier. I considered keeping the editor as a defaulted argument, but that still needs the forward declaration and leaves the dependency in place.

The editor moves out to the editor directory. At its boundary it converts the VST key into CKeyCode and forwards that to the frame. SkinEditor, the bench, the skin window, the layout test and the picture tool all lose their trailing nullptr or this. SampleEditor stops deriving from AEffGUIEditor. It owns its frame, and close deletes it; open calls close first so reopening does not leak; and it gets its own idle. Callers of getEditor probably need a look. A test should confirm that a key event reaches the focused view through the frame, and that reopening the sample editor leaves one frame.